During a device or cloud replay, the timeline cursor and the seek time do not match the frames being shown. The cursor is placed at the day's start plus the player's position. A restart after a stall, however, uses the record's base time plus that same position, so the two disagree about where playback is. The cursor should follow the frames' own time, and a stall restart should resume from that same moment. Local files should keep working as they do now. The playback-control tests should describe positions the way the engine actually keeps them.

Today `onUpdateSurface` builds the cursor time from a base plus `device->position`. For a local file the base is the current record's start. For a replay it is `m_timeLine->dayStart()`, or the first record's start while the position is still zero. `onRenderTimeout` instead restarts at `baseTime + position`. The two paths read the same number against different origins, so at least one of them is wrong. The player also reports a replay's position from the frames' own timestamps, keeping only their low 32 bits. Neither origin fits that unless the position is first turned into something relative.

I'm making a replay's position count from its record's start (`baseTime`), the same way a file's position counts from the file's start. `updatePosition` subtracts the low 32 bits of `baseTime` and wraps the result through `int32_t`, so the truncation cancels out. A single `playingTime` helper then serves both the cursor and the stall restart, and they can no longer drift apart. I could keep the day-start base and convert to a day offset instead. But the restart path already thinks in terms of `baseTime`, and records are addressed by their own start, so anchoring everything to the record is the smaller and more consistent step.

There are a few edge cases. When the position is zero and `baseTime` is not positive, the time falls back to the first record's start. If there are no records, it falls back to the day start. When `baseTime` is set but nothing has played yet, the time is `baseTime` itself. Positions that come out non-positive after the subtraction are still ignored. Whatever checks nearness to the record's end probably compares the position with the record's duration. That check stays correct only if the position is relative to the record, so it still needs a look.

The tests in `tst_PlaybackControl` currently assign bare offsets such as 5000 or 61000 and expect `kDayStart + 5000`. They need to set `baseTime` to the chosen record's start, and they should express positions as absolute times converted the engine's way, through a small test helper. The tests should pin down three things. The cursor and `seekTime` must land at the record's start plus 5000, not the day start plus 5000. Near-end detection must still fire with `baseTime` set. A mid-record stall must restart where playback stalled.